Drawing overlay text never checks the result against the largest bitmap the device accepts. A very long text, or a font size read from the settings file that is absurdly large, makes the app allocate gigabytes and spend seconds before failing. A size near the int maximum also overflows when the pixel size is worked out. Text whose metrics come back zero or negative is sent as a blank bitmap. Oversized text should be refused before anything is measured or drawn, with a clear message. Text that draws nothing should be refused, not uploaded empty.

Today `OverlayFont` computes the pixel size as `dpi * points / 72` in plain int, so a stored size near the int maximum overflows before `std::max(1, …)` can help. `MeasureTextLines` then multiplies the line count by the line height in int, and `RenderTextCanvas` splits, measures and paints in one go. Nothing between those steps asks whether the result could ever be uploaded. The canvas is allocated at whatever size the metrics report, and the caller only looks at the image afterwards.

The size arithmetic has to move to 64 bits. I'll put it in its own `OverlayPixelSize`, returning `std::int64_t` and at least 1, so callers can compare it against a limit before they build a font. `OverlayFont` still needs an int for `setPixelSize`, so it clamps to Qt's own bound of 0xFFFFFF. Callers are expected to refuse anything that large first. In `MeasureTextLines` I'll do the height product in 64 bits and clamp it to the int range. An overflowed height then becomes a huge value that the limit check rejects, not a wrapped negative one.

For the check itself I want a planning step separate from drawing. `PlanText` splits the lines and runs a cheap length test before measuring anything. If there are more lines than the maximum height, or any line has more characters than the maximum width, the text is too large. I'm assuming each character is at least a pixel wide and each line at least a row high, which is what lets a 100,000-character string be turned away without laying it out. Only after that does it measure. `CheckTextExtent` treats zero or negative width, height or line height as "nothing". It treats width, height or the 64-bit pixel product beyond the limit as too large. The result is a plan holding the lines, the extent and a three-way fit. Drawing is a separate `RenderTextCanvas(plan, measure)` that returns an empty canvas unless the plan fits. I could have added the checks inside the existing `RenderTextCanvas(text, …)` instead. But callers need to tell "too large" from "nothing" to show different messages, and the logo path needs the extent even when it refuses. So I'll move the painting into an anonymous-namespace `RenderLines` and keep the text overload for existing users.

Edge cases: a text of only line feeds splits to no lines, so the plan keeps its default fit, which should be "nothing". Metrics with a large width and negative height must come out as "nothing", not "fits". A text exactly at the maximum width fits, and one pixel over does not. The pixel product must be computed without overflow.

Callers have to change too. The subtitle dialog should check the font's pixel size against the limit before it even builds a measure, then plan, then report too-large and nothing separately. The logo renderer should plan against its own limit before picking a canvas side, and its CVBS side calculation needs a cap as well. `FontFits` on the limit type lives in the header alongside the struct and the fit enum.

Tests should pin each fit outcome with a fixed measure: fits, at the width, wider, higher, more pixels, only line feeds, zero width, negative metrics, and the character and line count shortcuts. Only fitting plans should yield an image, and a two-line plan should render at the measured width and twice the line height. They should also check `OverlayPixelSize` at ordinary, maximal, zero and negative sizes, that `OverlayFont` at the int maximum still gets a positive pixel size, and `FontFits` at its boundaries.